Today, saving progress on a large project means rewriting the whole project file each time, and that grows slow as the tree grows. The wanted outcome is to record only what changed since the last save in a journal beside the project file. Replaying that journal over the last full save must rebuild the same tree, walk order included.

The tree can only write itself whole. SaveToStream walks every address and writes a count followed by the records, and LoadFromStream enters records with AddFile, replacing a file already held under the same address. That replacement means a partial set of records in the same layout can be loaded over a tree loaded from the last full save. So I write only the records whose file differs from its state at the last save, in walk order, with the count patched in at the end. A per-file saved mark compared against RecordMark() seems the cheapest way to tell which files differ. I mark files saved only when the caller confirms the bytes were kept, because marking them earlier would drop changes if the write fails. For that reason SaveChangesToStream returns the files it wrote, and MarkSaved takes them back.

A file entered under several addresses has to be written under each address, so an alias added to an unchanged file still counts as a change. I expect the walk to meet such a file consecutively and record it only once, though that ordering still needs checking. LoadFromStream must stamp the files it enters as saved, MarkAllSaved must run after a full save, and the project-level code needs to write the journal entries. A test should cover these cases: no changes gives a count of zero; a state change, a text change, new addresses in an old and a new directory, and a new alias produce the expected bytes; replaying them reproduces the full save; and after MarkSaved only newly changed files are written.